Today an element is parsed only after its last byte arrives, so a large element's raw bytes pile up until then. It should be parsed as it arrives instead, so an element over the memory budget is refused early, and only a short excerpt of it is kept.

The splitter now buffers an open element's bytes in pending_ and calls parseElement once the framer reports it Complete. To parse in pieces, the splitter has to know how much of the buffered prefix can go to the parser. That prefix must end outside any tag, comment, CDATA section, instruction or declaration, probably so the parser never sees a construct cut in half. The framer already tracks this through state_ and elementBytes_, but it forgets where the current markup began. So I am adding markupStart_ and a completeBytes() accessor. In State::Content the answer is all of elementBytes_. In every other state it is the offset of the '<' that opened the markup not yet closed.

I set markupStart_ to 0 when an element starts on its first '<'. In run, the offsets count from the bytes already scanned (elementBytes_ at entry), because memchr finds the '<' inside the current chunk. Comments and CDATA are not Content, so a '<' inside them never moves the boundary. The splitter side needs receive, refuse and parseRest, and a constructor threshold for when piecewise parsing starts. The fuzzer should pin down that parsing each element once it is complete and parsing it in pieces, from a threshold of 0 to 480 in steps of 32 and with piece sizes of 1 to 16, give identical elements and drop counts.